Transfers can now survive a lost line, but the end-to-end suite never proves it. Nothing checks that the command-line client, run against a simulated serial line whose cable is pulled mid-transfer, reconnects and finishes a put and a get. Nothing checks that it continues from where it stopped instead of sending the whole file again. Two existing tests also assume that an interrupted transfer leaves nothing behind, which resume no longer guarantees. The suite should cover a pulled cable in both directions, and its expectations about stopped and killed transfers should match resume behaviour.

Today `startSimulated` takes only a bit-flip rate and a drop rate, so the simulated line is either healthy or uniformly noisy. A cable can be cut only through `setCut` or a signal, and the moment is chosen from outside. The no-device test builds `LinkSimOptions` by aggregate initialisation with five values. `StopFlagEndsTheCallWithinASecond` expects the device folder to hold just `big.bin` after the stop. `ServerKilledMidFileFailsInTimeAndLeavesNothingPartial` never says anything about resume.

The client now keeps what has already arrived so that a later attempt can pick it up. After a stop, the device folder therefore holds a hidden file whose name starts with `.vexo-keep-`, next to the untouched `big.bin`. The stop test should check for exactly that: two names, the keep file sorted first, and the old content still 9. The killed-server test is about leaving nothing partial, so I turn resume off there with `SetResume(m_client, 0)` rather than weaken its claim. The client-level tests are handled the same way with `setResume(false)`.

For the new test the cable has to go while the transfer is running. The client is a separate process started through `/bin/sh`, so cutting from the test thread at a chosen time would be racy. I let the simulator cut on its own once a given number of bytes has entered the line, counting both directions together, and mend it after a set number of seconds. This ties each pull to how far the transfer has got rather than to timing, and makes it repeatable. `startSimulated` gains an optional list of these pulls, and `LinkSimOptions` carries them as a new last member. The no-device test's brace initialiser then needs a trailing `{}`.

The pulls must be listed in ascending byte order, because the simulator takes them one at a time. The first pull at 360000 bytes falls inside the 600000-byte put. The second at 1050000 should fall inside the get, after the put's traffic and its protocol overhead; I should keep the file size and that threshold consistent if either changes. Each outage lasts 2 s. The client runs with `--timeout 1000` and `--retry-seconds 20`, so it notices the loss, waits, and gets back on the line well inside its budget.

The test should pin down five things:
- Both commands exit 0.
- The combined output mentions "reconnecting".
- The device copy and the file fetched back are byte-identical to the source.
- `pullsBegun()` is 2, so both outages really happened.
- Each direction's received count stays under 13/10 of the file size. A restart from zero would have sent well over that, so this separates continuing from starting over.

Finally, both folders should list only the real names: `big` on the device, and `back` and `big` locally. That proves no keep files are left behind once a resumed transfer completes.